The command-line tool can list a pool and calculate groups, but people cannot be moved in or out of a pool in bulk. Users want to append people from a spreadsheet CSV file and to dump a whole pool or the calculated groups as CSV. The usage text should describe these new commands so people can find them.

Right now usageText only documents list, groups with --amount/--per-group, --select and -o, and --help. I am adding an import command and an export command, plus a CSV form of the groups output, so the help has to describe them precisely. Import takes the pool and a CSV file and prints each problem as line, TAB, message. It exits 1 when any row is left out, and --dry-run writes nothing. Export writes the whole pool as UTF-8 CSV to the standard output. For groups, --csv writes group, slot, names, position and score instead of the document. I am keeping the same indentation and wording style as the existing entries.

The help text should say what the runner actually enforces. Import needs exactly two file arguments and rejects unknown options. Export takes one pool file. A test should check that the --help output contains the new synopsis lines. It should also check the exit status when a row is left out, including the dry-run path.